Word binary (.doc) documents lose their outline levels on import. Paragraphs marked as headings in the outline come in as plain body text. The outline level should be carried into the paragraph style, as the other importers now do, so that headings can be navigated.

Today ParagraphProperties::apply handles sprms such as PFPageBreakBefore and PIlvl, but it has no case for sprmPOutLvl. That sprm falls through, and style() builds a kit::ParagraphStyle with no outline level. The shared ParagraphStyle now has an outlineLevel field, where 1 to 9 means a heading and 0 means body text, so the .doc path has to fill it in. I'll add POutLvl (0x2640) to the sprm constants and give ParagraphProperties an outlineLevel that defaults to -1, meaning the sprm was never given. In apply I'll read it with u8().

The file stores 0 to 8 for heading levels and 9 for body text. The mapping in style() is therefore +1 for values 0 through 8. Anything else becomes 0, including -1 and values above 9, since u8() can carry any byte. That is the same rule the RTF and DOCX readers use, which keeps the importers consistent. I could clamp instead, as the ODT path does, but that would turn 9, the body-text value, into a heading.

A test should check four things: sprm 0 gives level 1, 8 gives 9, 9 gives 0, and a paragraph with no sprm gives 0. It should also probably check that a style-inherited value survives, which still needs a look at how style sprms are layered.